Some connection tests check that a timer tick without usable credentials starts no session. They call processEvents once and then assert that nothing happened. Nothing confirms that the work the tick posted was actually handled, so these negative checks could pass without testing anything. The tests need to prove that the posted work ran before they assert.

After `connection.TimerTick()` the test makes one `QCoreApplication::processEvents()` call. It then asserts that `statuses` is still just an empty string followed by `error`, and that `Connected()` is false. If a session started, it would begin with a wake-up that the tick posts. A single processEvents call gives no guarantee that this wake-up has been delivered, for example if it is queued somewhere that call does not drain. The assertions would then pass whether or not the code is correct. The other test, which ticks 40 times before checking, has the same weakness.

Waiting a fixed time with qWait would be slow and still depend on timing. Calling processEvents in a loop has no clear point at which to stop. I want a shared helper, `HandleEventsPostedSoFar`, in the common test support header, used by both tests. It should return whether every event posted before the call has been handled, and QVERIFY should fail loudly when it has not. It only covers events posted so far. Anything the wake-up itself posts afterwards is probably outside its promise, which the comments should make clear. The test should first establish that the wake-up was processed, and only then check that no status beyond the empty one and the error, such as a destination, was reported and no connection exists.